The codec carries its own private notion of sample types: its own validity check, float test and size lookup, plus template machinery from the frame code to widen samples to double. This can drift from the library's shared dtype definitions. The codec should rely on the one shared description instead.

Right now this header defines valid_dtype, is_float and elem_size_of, with the size read straight from dtype_sizes in dtype_names.h without a bounds check, so it relies on check_product having run first. Elsewhere, sentinel_value and the lossy path in prepare reach into frame/sample.h through with_dtype and load_sample lambdas just to widen samples to double. I want to drop these local helpers and include the shared dtypes header. I could keep elem_size_of as a thin wrapper, but that would just keep a second name for the same fact. Callers switch to the library's size query, which returns 0 for a negative or unknown dtype, and to its widening routine. The sentinel's width in load_sentinel becomes uint64_t to match.

is_float and valid_dtype are still used in the codec, for example in find_nonfinite. I need to check that the shared header supplies them with the same ranges. Its valid_dtype takes a uint64_t, not an int, so negative values need care. In prepare, masked samples used to be written as NAN directly. Now the whole tile is widened first and the masked positions are then restored to a quiet NaN. Tests should pin down three things: every dtype's size, including 0 for invalid ones; sentinel_value for each dtype; and the lossy fit seeing NaN at exactly the masked samples.